Two test files each carry their own copy of the arguments for running the strips example over maps copied to another format or other cells. The copies have already drifted apart in how they name the sample file. There should be one shared definition that both test files use.

This file defines StripArgs in its anonymous area. It builds a "matrix" run with forest_BL, roads_NB and landuse_CL as binary maps, cover_QT as quantitative, dem as topography, samples via Land("samples.txt"), width 3, delaunay include and project "strips". The GDAL test has an almost identical copy, which spells the sample path as kLandscape / "samples.txt". The two agree today, but any change to the strips example would have to be made twice. I am moving the function into the shared example-arguments header, next to LeastCostSequenceArgs in stravex::test, and writing it with Land(). The GDAL test then includes that header.

LeastCostArgs stays local in both files because their signatures differ: the GDAL one takes an extra parameter. Here I only delete the local copy. This file probably needs to include the shared header, and I still need to check that. The shared version uses std::filesystem::path spelled out, so it does not depend on the fs alias. Existing strips tests in both files should pass unchanged.